The log judge has two ways to ask whether the output survives its errors: one asks whether every error came from reading the input, the other asks whether every error is keepable. Only the second should remain, so callers, tests and the fuzzer all judge a run by the same rule.

Today KRAFFmpegLog has errorsOnlyFromInput. It returns true when there are errors, level tags were seen, the context bound was not hit, and allFromInput finds every error line, including the signatures counted only in moreSignatures, to be the input's. Next to it sits errorsOnlyKeepable, which by its header comment treats each error as either the input's or one of another kind the output survives. The stricter check asks a narrower question than callers need. Tests that rely on it hide whether the keepable judgement is right. I am deleting both errorsOnlyFromInput and its helper allFromInput and keeping hasInputErrors. I am not widening the old function, because that would leave two answers to one question.

The unit tests move to errorsOnlyKeepable. None of their error lines is an encoder's rate complaint, so the input-versus-output results should not change: all-input errors give true, and a single output error gives false. A small note at the top of that test file says so. The fuzzer's invariant now checks hasInputErrors, and it gains a second check that errorsOnlyKeepable implies hasErrors. Other callers of the removed function still need a look.